Today the updater trusts whatever the update server sends. A server that is broken or hostile can stall a transfer forever, trickle bytes so slowly that nothing ever times out, send a file list or a file copy far larger than expected, or send a small bzip2 archive that unpacks into an enormous amount of data and fills the disk. The run should give up in each of these cases in a bounded time and with bounded disk and memory use. A copy longer than the size the list gives for it should fail only that entry, not the whole update.

Right now `GFilesThread::DownloadFile` returns a plain bool saying whether the body arrived. `DownloadToFile` passes the bytes through with no ceiling, and the HTTP fetch has no timeouts passed to it. `UnpackFile` and `UnpackList` call the bzip2 unpackers with no limit on output or free space. A list or copy of any size is taken whole, and a small bomb in `files.lst.bz2` expands into memory as the list text. I want every bound in one place, a `TRunLimits` living on the thread as `Limits` next to `Launcher`. Tests can shorten it, and the launcher uses the defaults.

The bool is not enough, because the caller has to tell "could not open" apart from "the server sent too much". In `FetchEntry` these lead to different results. A body that runs past the size the list declares means this server's copy is wrong, so that entry gets `FetchResult::Failed` and the run goes on. A download that did not open keeps returning `NotOpened` as before. So `DownloadFile` returns a `TDownloadOutcome` that converts to bool and carries a `TooLong` flag. `RunSteps` only cares whether the list arrived, so it takes the bool and caps the body at `Limits.MaxPackedList`. The cap is enforced inside the body receiver, which throws to end the transfer at the first read that goes past it. It would be a mistake to check the size after the download: by then the disk has already been used, and the stall is already over.

For each copy, the cap is the list's `Size` parsed with `StrToInt` and clamped at zero, so a negative or garbage size cannot wrap into a huge unsigned value. One edge case worries me. If a bad size parses as 0, any non-empty body counts as too long and the entry fails. I think that is acceptable, because the list is what we trust. When the caller passes no size, the default is `MaxUnsizedBody`. The progress gauge keeps its existing 32-bit wrap behaviour.

Unpacking needs limits of its own, because a size cap on the packed bytes says nothing about what they expand to. `UnpackFile` passes `Limits.FreeSpaceReserve` so that writing to disk stops before the volume fills. `UnpackList` builds a `TUnpackLimits` with `MaxOutput` set to `Limits.MaxListText`, since the list text lives in memory. The transfer timeouts travel as `Limits.Transfer` through `DownloadToFile` into the HTTP fetch. I still need to check that the unpack and HTTP signatures accept these new arguments.

For tests, I want a fake server that misbehaves in exactly one way per case, with the limits shortened so the suite stays fast. The cases are: a zeros bomb as the list, an over-long `bad.bin.bz2`, and stalls and trickles. Each run should end within a bounded time. In the over-long copy case, `good.txt` should still be installed while `bad.bin` keeps its old content. No `.bz2` partial files should be left behind.